The screenshot-shortcut tests are harder to read than they need to be. Every test slot is declared once in the class and then defined again further down. The X helpers are scattered between an anonymous namespace and private members. Two of the X-grab tests each build their own setup just to cover one half of the same story. I want the file to read top to bottom as one self-contained test class, matching how the other test files are being tidied. The shortcut behaviour it checks, and the cases it covers, must stay exactly the same.

Today the test class lists `initTestCase`, `hints_data`, `hints`, `keysRunTheCommands`, `aKeyHeldElsewhereHasNoHint` and `switchedOffGivesTheKeysBack` under `private slots`, then defines each one out of line. `display()` and `connection()` are private const members. A free `keycode(Display*, char)` lives in the anonymous namespace and makes every call site pass `display()` explicitly. None of this is wrong, but each test is written twice, and the reader has to jump around to see what a slot actually does. The sibling test files are moving to inline slot bodies, so this one should follow the same shape.

I'll put the helpers first in the class as statics. `display()` and `connection()` only reach through `qApp`, so they need no instance. `keycode` can then take just the digit and call `display()` itself, and the namespace-level helper goes away. The slots follow with their bodies inline. I'm keeping `m_env` as the member, since `keysRunTheCommands` still writes its tool script and log under `m_env.root()`. The alternative of keeping the out-of-line style and only moving `keycode` would leave the duplication in place, and that duplication is the actual complaint.

For `hints_data` I'm switching the desktop column to `QByteArray`. `qputenv` takes bytes, so the `toUtf8()` round trip disappears. The three rows stay GNOME, KDE and none, with the same expected panel strings. The "none" row becomes an empty `QByteArray`. That still sets `XDG_CURRENT_DESKTOP` to an empty value just as the empty `QString` did, so the fallback case is unchanged. `qunsetenv` still runs after the comparison.

In `keysRunTheCommands` I'll drop the local `tool` variable and the owner-write permission on the script. The script only has to be readable and executable for the shell to run it. Everything else stays as it is: the `/nonexistent` PATH, the two xdotool key presses, and the wait for two log lines.

The real restructuring is folding the two grab tests into one, `keysHeldElsewhereOrGivenBack`. It works on a single `OtherClient`, a single `Defaults` file (`held.json`) and a single `ScreenshotShortcuts`. First the other client grabs key 5 before we start. With the "holds … already" warning expected, the panel hint must be empty while the area hint reads "Shift+Super+4". The other client then releases 5. From that state I can continue the old toggle test on the same objects. The other client must fail to grab 4 while we hold it. After turning `globalSetting` off, the area hint must be empty and the other client must be able to grab 4. Once it releases 4 and the setting comes back on, the area hint is "Shift+Super+4" again.

There are edge cases to watch. `ignoreMessage` is consumed once. Re-enabling happens after 5 was released, so I expect no second warning, but a stray one would show up in the test output and would be worth knowing about. Order also matters: the other client has to release 4 before the setting is switched back on, or our re-grab would collide. Because the merged test no longer starts from a clean shortcuts object for the toggle half, it also pins down that a previously refused key doesn't break turning shortcuts off and on. I deliberately don't assert the panel hint after re-enabling, because that would test new behaviour rather than preserve the old. The `main` that forces the xcb platform stays as it is, and the skip in `initTestCase` when not on xcb keeps the offscreen runs passing.